Pages and the main frame find each other's actions by free-text names. A page registers "SBXschClick" or "xssheetinit" as a string, and a button asks the frame to run "xsmrfwClick" by string. A typo, or a name that nobody registers, compiles cleanly and then does nothing, or reports failure only at the moment someone clicks. The sales page also registers one name twice and relies on the second registration winning. I want every runnable action named in a way the compiler checks, and the program should catch an action with no handler when the main window starts, not when a user finds it.

Today TFrm_shopmanage keeps a QHash from QString to std::function. addHandler inserts into it, and run looks the name up with constFind. SalesPage registers SBXschClick, MenuItem3Click, MenuItem4Click, But_findallClick and xssheetinit under string literals. Its "more" menu calls host().run("xsmrfwClick"), and it hands the repayment button the plain strings "btnhyhkClick" and "MKHQKClick". Nothing ties these strings to a real handler. The frame also still declares its own copies of the purchase, sales, stock and statistics switches, so ownership is split between the pages and the frame.

I am replacing the string key with an enum, Cmd, and the hash with a CommandTable held by the frame. PageHost's addHandler and run take a Cmd. Once BuildPages and the preview have set everything up, the constructor calls commands_.requireAll(), so any command without a handler shows up at startup. I prefer an enum to string constants in a header because a constant does not stop a stray literal, while the enum makes the wrong type a compile error and gives requireAll a closed set to check against.

In SalesPage the xssheetinit registration appears twice: first bare, then wrapped in guarded for the repayment window's reload. With the hash the later insert silently replaced the earlier one. I drop the bare registration and keep the guarded one, so there is a single, unambiguous handler. The repayment-button descriptor now takes Cmd::btnhyhkClick and Cmd::MKHQKClick. Beyond SalesPage, every other page, the frame's own table (which loses MenuKHLRClick and MenuYGLRClick to their pages), the header's member list and the navigation test all move over. The test's switch table becomes a small Handler that either runs a Cmd or calls a frame member for the few switches, such as BTYGTCClick, that stay on the frame.

Tests should pin down three things. Each switch, run through its Handler, still reaches its tab with the expected hint. xsmrfwClick from the sales menu still opens the frame's window. And requireAll fails when a command is left without a handler; the commands() accessor lets a test swap a handler to watch a command fire.